The video library's test is an empty placeholder: it compiles and passes without calling a single VC_ entry point. Nothing guards the behaviour callers rely on. Every call should answer with an errorCode, and the layout should decide how many sub-windows exist. Play, stop, hide and show should track per-window state. Selection should raise an event. Local configuration should have sensible defaults, persist, and report a failed save without losing what is stored. State should disappear with its widget. I want a real test that pins all of this down, so that regressions show up before they reach a client.

Right now the test target is just `int main() { return 0; }`. It builds and exits successfully, but it tells us nothing. Most VC_ functions take a widget and/or a JSON document and return a document the caller must hand back through VC_Release. So a meaningful test has to drive the library the way a real caller does and inspect the returned objects. I'll write a small helper that extracts the object and releases the document, so no test leaks or forgets the release.

Much of this library touches widgets, so I'll use QTest under a QApplication rather than a bare main. The local configuration is written to disk under the user's config location, so the test must never touch the real home directory. In initTestCase I'll point HOME and XDG_CONFIG_HOME into a QTemporaryDir. The default paths should then start with the temporary home plus "/Porthole/", and the saved file should appear at config/porthole/localconfig.json inside it. Those are the facts I want to check directly on disk, not only through VC_GetLocalConfig.

Layout parsing has the most input shapes, so I'll make it data-driven. A grid of rows counts its cells, including uneven rows. An empty grid and rows that are not arrays fall back to one window. An object with a numeric "layout" key is taken as a count, and an absurd count like 1e9 also falls back to one. Each row checks both the windowCount in the reply and VC_WindowCount, so the reply and the stored state cannot drift apart.

For per-window state I'll exercise several behaviours. Playing by explicit wndIndex should mark only that window. Playing with no index should land on the selected window, 0. Stopping, StopRealPlayAll, and hide and show each need a check, and hiding an out-of-range index such as 17 should be silently ignored. Shrinking the layout must forget the windows past its end, so a window that played at index 2 no longer reports playing after a one-cell layout. For selection, I'll install a recording handler for VC_EVENT_WINDOW_SELECTED. A valid index should deliver type 0, the same widget and the index. An index equal to the window count should return errorCode -1 and deliver nothing. I'll restore the previous handler and confirm that the install call returns mine, so other tests are unaffected.

For configuration, the defaults must cover exactly the keys in VC_LocalConfigKeys. On a set, a string value should be applied, a non-string value ignored and an unknown key dropped. The failure case is the subtle one. I'll create a plain file where the porthole config directory should go, so the save cannot succeed. The reply should then carry errorCode -1 and an errorModule starting with "local configuration not saved", and the previously stored capturePath should survive. That test deliberately builds on the earlier one having saved "/data/captures", which relies on QTest running slots in declaration order. I'll also restore XDG_CONFIG_HOME immediately after the call.

Finally, state must go with the widget. After deleting a widget whose layout had four cells, asking for its window count through the stale pointer should yield 1, the count a fresh player has. The pointer is used only as a key there, not dereferenced by the test. Beyond this file, the build for this target probably needs Qt Widgets and Test linked and moc run on the source, since it includes its own .moc. That still needs a look.